Loading a folder with a year of invoices means hundreds of thousands of rows in the in-memory table, and the program's memory grows far beyond the size of the data itself. Each kept row is a vector of separate QVariant values, which uses several times the bytes of the values it holds. Rows should be stored compactly. Every value must still read back exactly as it was put in, type included, whether the row is in the view, being edited, or written to the data packet. Cancelling an edit or a failed change must still leave the row unchanged.

Today FLinhas is a std::vector of TLinha, and each TLinha is a std::vector<QVariant> with one slot per field. Reading a cell indexes straight into that structure. ValorNaVisao returns a const reference into it, and LinhaAtual hands out a mutable reference that DefinirValor writes through. Editing saves the whole row in FCopia, and Cancelar or a failed AlterarLinha copies FCopia back. The layout is easy to use, but every row pays for a vector header, and every value pays for a full QVariant plus any heap data behind it. With hundreds of thousands of rows that overhead is most of the memory.

I'll pack each kept row into one std::string. For each field in order it holds a one-byte mark, then the value's payload. A null, a bool or a null QString needs only the mark. An int takes 4 raw bytes, and a long long or a double takes 8. UTF-8 text takes a 7-bit varint length and its bytes. Anything else, such as a QDate, goes through QDataStream with a length prefix. Trailing nulls are dropped, so a fresh row is an empty string. After building, I copy the string so its capacity matches its size. Sending every value through QDataStream would be simpler, but it would probably cost more per value than the common ints and texts need. Storing by column would fit a different access pattern from the row-at-a-time editing this class does.

For editing, I'll open the row into FAberta, a plain TLinha, and pack it back only when it is posted. The kept bytes are untouched until then, so FCopia can go: Cancelar just drops what was open, and the catch in AlterarLinha only resets the state. A single Celula(linha, campo) read serves every internal reader. It returns the value from FAberta for the edited row and decodes the packed row otherwise. PassaFiltro takes a row index, Reconstruir decodes each sort key once instead of at every comparison, and Localizar, Agregado and PacoteXml read through Celula. CarregarPacoteXml packs each row as it is parsed. CalcularLinhaAtual now opens the row, runs the callback and packs the row again. If the callback throws, the packing never happens and the row stays as it was.

Type fidelity has edge cases I need to cover. Int and long long must stay distinct. A null QString differs from an empty one, so it gets its own mark. A text that is not valid UTF-16, such as a lone surrogate, would not survive UTF-8, so it falls through to the QDataStream path. Reading a field beyond the stored bytes gives a null, which is how the dropped trailing nulls come back.

The public ValorNaVisao(int, int) has to return by value now, since there is no stored QVariant to reference. Callers that bind it to a const reference, such as AjustarColunas, should take a copy instead. The header changes with the private members and the comment on FLinhas. It also helps to give memory back after a folder load, for example with malloc_trim where the load ends.

A test should cover all of these values together: int, long long, double, false, true, non-ASCII text, an empty string, a null string, a lone surrogate, a date, a null and a long text, plus a last field to check the trailing-null handling. Each should read back equal in type, nullness and value, both through Valor and ValorNaVisao. It should check this after posting, while editing, after a cancelled edit and after a throwing AlterarLinha, and again after a PacoteXml and CarregarPacoteXml round trip.